The integer field reader LeeEntero accepts a doubled sign such as "+-5" and reads it as -5, when a number should carry one sign at most. A typo like that should count as invalid input instead of quietly becoming a negative value. "+5" must still read as 5. The decimal reader should hold the same rule.

LeeEntero trims spaces and drops one leading '+'. It then hands the rest to std::from_chars into an int16_t and accepts only a full, error-free parse. from_chars takes a leading '-' for signed types, so after the '+' is dropped, "+-5" becomes "-5" and parses cleanly. The other doubled forms already fail, because from_chars does not accept '+'. "++5" leaves "+5", "-+5" stays as it is, and "+ 5" leaves " 5", so all three are rejected. The simplest fix sits where the '+' is stripped: if the next character is '-', return nullopt. Adding a new parser or a regex would be out of proportion for one missing check.

The tests should pin down that "+5" gives 5, and that "+-5", "-+5", "++5", "--5" and "+ 5" are rejected, next to the existing cases "" and "+" and the range check. For LeeDecimal I add "+-1" and "-+1" to its list of bad inputs. Its code still needs a look to confirm it already rejects both.